When both oscillator pairs can be evaluated in vector lanes, the voice's two-step first tick still goes through the general pair path. In the common case, the two steps only move phases and DCW. That is a hot path, so it should run faster there, and the output must stay bit-for-bit identical to single ticks.

Right now the voice builds the two pairs and returns early if neither pairsInLanes. Otherwise it always calls tickPairsTwice, which defers the waves and evaluates both steps and both sides in lanes, but other work is handled per pair. In the usual case, where no channel wraps, syncs or holds a skipped sample, every channel's phase, DCW, wave and fade work could run together in vector lanes. So I want a faster route for when both pairs are in lanes. That route is tickFourInLanes. It returns false and leaves the channels untouched when a step needs more than that. The voice tries it only when inLanes[0] and inLanes[1] are both true, and falls back to tickPairsTwice otherwise. Because the fast route leaves the channels untouched when it bails, the fallback starts from the same state.

To support this, shapeLanes takes explicit WaveSettings and a blepMode instead of reading the oscillator's own fields. The lane shapers pass blepMode through rather than hard-coding 1. Restart fades over two steps get lane helpers, which apply only when a pair fades on both sides for both steps. The tests set up a quartet and must show that two ticks of pairs equal single ticks bit for bit and leave the same state. They should cover every wave, morph, width, a copied right side of B and a silent pair, and ideally pair B playing a different wave.